When the selection dialog turns down a pick, the refusal has to stay readable on the screen, in the message window. The drop dialog's "Take it off first" should still show there once the dialog closes. Picking a garment already worn in the wear dialog should likewise show "You are already wearing the cloak." Today the tests only look at what was passed to be printed or kept in a buffer, so a refusal that never reaches the screen would go unnoticed.

The selection dialog tests now check that a refusal was passed to be shown, through harness::shown, and that selection_message holds the text without a leading '!'. Neither check proves that the player can read it. A redraw after the dialog could wipe the message window and both checks would still pass. I want the tests to read the text back off the screen. A harness helper that reads the message window with the game's font, message_window_shows, ignores case and allows wrapped lines. It lets me assert on what is really drawn.

For the drop case I keep the existing checks and add a screen check with a note that the text must still be there after the dialog. I also add a wear-dialog case. A worn cloak and a tunic are carried, the player presses "a" and then Escape, and the dialog runs with SEL_MULTI, SEL_ONE_EACH, SEL_NO_WORN and SEL_TYPE_ONLY for clothing under action_wear. The test then expects "You are already wearing the cloak." in the window and prints lines() on failure. The lower-case "cloak" does not depend on how the refusal text is built, since message_window_shows ignores case.